The end-to-end test suites each keep their own copies of the tool's result messages. These include the signature generation and verification lines for both stages, the key-generation lines, the POPP failure, the file errors and the key-file refusals. The copies use different names in each suite, and some tests write the text inline. If the program's wording changes, every suite has to be found and edited by hand, and it is easy to miss one. The expected output text should be defined once and shared by all suites, so that a wording change is made in a single place.

Right now one suite defines kStage1Ok, kVerify1Ok, kPopp, kOpenError and similar names. Another has kGenerated, kVerified and its own kPopp, and also spells out "file open error\n" inline. A third has kGen21, kGen11, kFailed, the three file-error strings and an exists_line helper, and builds the "The output file is the key file …" line inline in output_is_key. The same sentences appear several times under different names. The shared header already holds the usage banners, so the result lines belong next to them.

I'll add inline const std::string values to that header, with one name per message that describes its meaning: kStage1Generated, kStage1VerificationFailed, kPoppFailure, kFileOpenError and so on. The two messages that name a key file become small functions, key_file_exists_text and output_is_key_file_text, because they depend on an argument. I'm keeping "Posession" misspelled because the tests must match what the program prints. Two entries, kKeyPairNeedsRandomDevice and kKeyFileNameTooLong, are declared ahead of need so all result lines sit together, while kKeyPairFailed replaces the third suite's kFailed. Whether any suite uses them yet still needs a check.

Each suite then drops its local constants and switches to the shared names. I also have to make sure no leftover local names such as kPopp still collide or dangle, and that every file that now uses these names includes the header. The text is identical, so no expectation should change. The tests should keep passing exactly as before, and that is the proof the move is faithful.